Neither the game window nor the room editor has a HELP menu today, so players have no way to read the instructions from inside the program. Both windows should get a HELP menu that opens one shared help window. That window should follow the same zoom as the game, so the two windows stay consistent.

The test fixture, a Windows struct, builds the zoom, the main window, the editor and the wait dialog in that order. It passes zoom to MainWindow and EditorWindow, and main() does the same. Neither window is given a help window today. I want one HelpWindow that both menus open, so its place is beside Zoom, which both windows already share. It should be owned by the same scope and passed by reference, rather than each window making its own copy. HelpWindow takes a Zoom pointer, so in the struct it has to be declared after zoom and before mainWindow. Members are built in declaration order, so that placement means zoom exists when help is built and help exists when the windows take it. It also means help is destroyed after both windows, which matters because their menus keep a pointer to it.

Both constructors gain a HelpWindow& and call installHelpMenu. Every place that builds the windows has to change: main(), this fixture, and probably any other test that constructs them directly, which still needs a look. A test should check that each window has the HELP menu and that triggering it shows the one shared window. It should also check that the help window follows zoom changes.